When a configuration's store check shows a dialog, the pane that hosts the form view can end up in a broken state. If a "current configuration changed" notice arrives while that dialog is open, stores get checked twice: an added store is listed twice, or a removed one is erased twice. A second form window is also left behind in the pane. Each notice should lead to exactly one form for the configuration that is current once the work settles. Separately, the pane flickers while a form covers it, and it should not.

Today `OnConfigChange` counts the notice and then builds a form for the document's current configuration right away. The store check during that build can show a modal dialog, and that dialog's loop delivers posted commands. If `ID_CURRENT_CONFIG_CHANGED` is among them, `OnConfigChange` runs again inside the first call. The nested build checks the same stores a second time, so an added store is listed twice or a removed one is erased twice. When the outer build resumes, it also creates its own form, so two form windows end up as children of the pane. There is a second problem: `m_pCurrentForm` is assigned right after `Create` succeeds, before `SetDocument` and `OnInitialUpdate`. The pages can show boxes while they are being made, so the view treats a half-made form as the current one.

I will make the notice handler non-reentrant. I will move the build body into its own member, `ShowCurrentConfiguration`, and let `OnConfigChange` hold a building flag. A notice that arrives while the flag is set only marks itself pending and returns. The outer call then repeats the build until no notice is pending. This turns any burst of notices into one more build of whatever is current at that point. I considered re-posting the notice or disabling the command during the build. Re-posting would just be picked up again by the same modal loop, so the nesting would remain. Disabling the command would drop the change entirely.

Inside the build, the store check may finish after the user has already picked another configuration. If a notice is pending and the document's current ID no longer matches `ulID` (probably the ID this build started from), I will delete the unfinished form and release the config. The loop then shows the newer configuration instead. Early returns inside the build are fine, because the flags are managed only by the caller. I will also assign `m_pCurrentForm` only after `OnInitialUpdate`, so that `OnSize` and other paths never reach a form that is still being made.

For the flicker, the view gets an `ON_WM_ERASEBKGND` handler. It returns FALSE while a form is present, because the form covers the pane and draws itself. Without a form it falls back to the default erase. This needs support in the window layer. `CWnd` must route the toolkit's erase-background event to `WM_ERASEBKGND`, but only when the window maps that message. It also needs a default `OnEraseBkgnd` that fills the client area with the background colour. The header has to declare the new members and both flags.

A test should deliver a config notice while the store-check dialog is open. It should then check that the pane has exactly one form window child and that the store names appear once each. Another case should switch to a different configuration during the check and confirm that the form shown is for that configuration.